When a zstd frame in a file declares a content size that differs from what the surrounding header says, the reader only notices after it has allocated the full decompressed buffer. Corrupt or hostile headers can therefore force huge allocations. The frame size should be checked against the header before any allocation.

In ContainerReader::read_int64_array, the offset-array path builds `raw(n * 8)` first and only then calls zstd_decompress_exact. That function is where the frame's declared content size gets compared with dst.size(). set_decompressed_buffer has the same order: it resizes d.bytes to `raw` before decompressing. So a header that claims a large n or raw size gets its allocation honoured, and the mismatch is caught only afterwards. I am splitting the frame-size check out into zstd_require_content_size. It takes the expected byte count rather than a destination span, which lets me call it before the vector exists. zstd_decompress_exact keeps calling it, so the later path is unchanged.

In the buffer path I only check when encoding is 1, because encoding 0 is a plain memcpy and has no frame. The spectrum chunk reader gets the same early check. The offsets and error messages stay as they are. A test should use a frame whose declared size disagrees with n or raw, expect FormatError, and confirm that nothing is allocated before the throw.